The three functions that run the design road (the file-based run, the in-memory run, and the shared finishing step after "Design") each carry their own identical local helper for stopping early: set the outcome's status, set its message, and return the outcome. Three copies of the same few lines invite drift: a fix or a new field set on stop in one place could easily be missed in the others. I want one shared way of recording "the road stopped here, with this status and this reason" that all three use. Every status and message reported to the user must stay exactly as it is now.

Right now `finishRoad`, `runDesignRoad` and `runDesignRoadInMemory` each open with the same lambda, `stop`. It captures the local `outcome` by reference, assigns the given `Status` and the message (moved in from a by-value `std::string`), and returns `outcome` by value. Each early exit then calls `stop`: `RunRefused`, `AnalysisFailed` and `DesignFailed` in both run functions, and `FloorDatabaseFailed`, `GroupingRefused`, `MembersNotPassing` and `NoDesign` in `finishRoad`. The three bodies are character-for-character identical. That is the only problem: duplication that could drift apart.

I'll replace them with one free function in the existing anonymous namespace, placed before `finishRoad` so all three callers can see it. Because it is no longer a closure, it has to take the outcome explicitly, so its parameters are the outcome by reference, the status, and the message by value. I'll have it return the outcome by reference. Each caller writes `return stoppedAt(outcome, ...)`, and since the callers return `DesignRoadOutcome` by value, that copies the outcome into the return value. The lambda also returned a copy, because `return outcome` in a lambda names a captured reference and not a local, so no implicit move happened there either. The cost and the result stay the same.

I considered a few alternatives. One is a member function on `DesignRoadOutcome`. That would touch the type's declaration in another file, and the helper is purely about how this file's roads report a stop, so I'd rather keep it private here. Another is to leave one lambda and pass it around, which gains nothing. A third is a macro, which is worse for reading and debugging. A plain function in the anonymous namespace keeps its scope to this one file, wider than the three lambdas had but still private here.

Aliasing is worth checking. Several calls pass a message that lives inside the outcome itself, such as `outcome.run.message` and `outcome.design.message`. The `choice.floorLevels.message` case has the same shape, although it is copied into `outcome.floorLevels` just before. Because the message parameter is a by-value `std::string`, the argument is copied before the body runs. Moving it into `outcome.message` therefore never reads from a field that is being overwritten. This is the same guarantee the lambda gave. In `finishRoad`, the existing order also stays: `floorLevels` is set before the `FloorDatabaseFailed` stop, and `overStressedMembers` is moved in before the `MembersNotPassing` stop. The `Status` aliases inside each function are still used at the call sites, so they stay. The two run functions still hand `outcome` on to `finishRoad` with `std::move` on the success path.

Nothing else should need to change. The helper is file-local, and the public signatures of `runDesignRoad` and `runDesignRoadInMemory` are untouched. I should still confirm that no other function in the file carries its own `stop` copy that ought to switch over too.

For tests, the behaviour to pin down is that every early exit reports the same status and message as before. That covers a refused run, a failed analysis with the `analysisFailure` text, and a failed design with the design's message, each through both the file and in-memory roads. It also covers the floor-database failure carrying its floor-levels result and message, and grouping refused, members not passing (with over-stressed members still filled in), and no design, these last three each with its fixed message constant. Existing tests over these paths are probably enough. If any path lacks one, especially the in-memory refusal, I'd add a case that checks the status, the message, and the side fields together.